The CLI terminal view uses POSIX-only terminal detection through unistd.h and isatty on the standard file descriptors, so it cannot build on platforms without that header, such as Windows. Terminal detection for stderr progress and stdin prompts should work portably, with the same behaviour on every platform.

Today the terminal view includes unistd.h and calls isatty on STDERR_FILENO to choose between Terminal and Lines progress modes. AskYesNo calls isatty on STDIN_FILENO to decide whether it may prompt when the answer is Ask. Both tie this file to POSIX. The rest of the file already writes to stderr through FILE* calls like fprintf and fflush, so a check that takes a FILE* is the natural fit. I am routing both checks through a small platform helper, probably in a platform/terminal header, that takes stdin or stderr. Scattering ifdefs here, or calling _isatty and _fileno inline, would repeat the same branching anywhere else that needs it.

The helper needs a POSIX path and a Windows path. It should report false when the stream is not a console, so redirected output still gets Lines mode and a piped stdin skips the prompt. JSON mode still wins before any terminal check. Other files that call isatty probably need the same treatment, and I still need to check them. A test should confirm that redirected stderr gives Lines mode and a non-tty stdin does not block in AskYesNo.